When a clerk books a room on the reservations screen, nothing tells them that another guest is already staying in that room on some of the chosen nights. They can only find out by opening the availability screen. The edit-guest screen has the same gap when a guest is moved to another room. Both screens should show a short notice beside the room list. It should name the guest who holds the room and the dates, for example "Room 102 is occupied by Amir Hassan from 04/08/2026 to 07/08/2026". The notice should only inform the clerk and should still let the booking go through.

Right now the reservations screen puts the room combo into m_roomRow with a stretch after it. The comment on that row already says it leaves space for a notice, but there is no label. Picking a room and dates checks nothing against existing stays or bookings on those nights. EditGuest has the same kind of m_roomRow for the new-room list. I want one shared piece that both screens use. It provides the label, named lblRoomNotice, and a way to make the label follow a room combo, a function that gives the planned nights, and the widgets whose changes should refresh it. For the edit screen it also needs a way to leave out the guest's own stay. I prefer this to adding ad hoc checks inside roomChosen, because two screens need the same wording and the same rule for when nights overlap.

Overlap has to treat nights as half-open ranges. A guest in 102 from 04/08 to 07/08 does not block a booking that arrives on 07/08, but a booking arriving on 06/08 does clash. So for reservations the nights run from m_checkIn to m_checkOut. The notice has to refresh when the room or either date changes, not only when the room changes. For EditGuest the move starts today and runs to the new check-out date. A booking that starts after today's departure should not show. Once the check-out is extended into the booking, the notice should read "reserved for". Choosing the guest's own current room must stay silent.

The notice must not block anything. cmdAdd should still save and report "Record Entered Successfully", and cmdUpdate should still report "Record is Updated". After a save the room choice is cleared, so the notice should go blank. The tests need a fixture that seeds stays and reservations, and they should pin down the exact message text, the boundary day, the exclusion of the guest's own stay, and that saving still succeeds.